The main dialog's arrow buttons draw black arrows, which nearly vanish on a dark theme and do not follow a theme change. When a port fails to open, the reason appears only in the status field's tooltip, so keyboard and screen-reader users never see it. Controls without their own text have no accessible names, labels are not tied to their fields, and there are no Alt+letter keys. The arrows should follow the theme's button-text colour. The reason should be visible in the dialog without the mouse. Every control should be named for assistive technology and reachable from the keyboard.

Today `setButtonBitmap` loads the arrow bitmap, masks out its white with `createMaskFromColor`, and sets the result as the icon. The arrow stays the bitmap's own black whatever the palette is. The icon is built once and never redrawn, so switching to a dark theme leaves black arrows on a dark face. For the status, `setText` on `IDC_STATUS` asks `platform::serialOpenFailure` for the reason and puts it in the field's tooltip. That only helps someone hovering with a mouse.

For the arrows I'll treat the bitmap as a shape, not as a picture. Dark pixels (gray below 128) become the palette's active `ButtonText` colour and everything else becomes fully transparent. That gives the same look on light themes and a readable arrow on dark ones. Keeping the mask approach can't work, because it only hides white and never recolours the black. To redraw on a theme change, each arrow button has to remember its bitmap id, so I'll store it as a dynamic property. On `PaletteChange` the dialog repaints every direct child button that has that property. I'll use the dialog's own `palette()` because the buttons receive the new palette only after the dialog's event. The icon-size calculation from `dialogDpi` moves unchanged into the shared painter. `QBitmap` is then unused.

For the reason I'll add a label under the template's controls and make the dialog taller by `kReasonLineGrowth`. The header derives that value from the line's place so the geometry has one source. The label is plain text, word-wrapped to two lines, selectable so a path can be copied, takes no focus, and has its own accessible name. A `showReason` method on the dialog sets the label. It also keeps the status tooltip and adds the same text as the status's accessible description. `setText` now goes through `dialog_`, so it needs a null check. An empty reason blanks all three, which is how the next status clears the previous reason.

For accessibility I'll use a table of control id, optional accessible name, and Alt key. Buttons and radio buttons take `setShortcut` directly. The port list, the status, the timer value and the timer status get a `QShortcut` that focuses the widget only when it is enabled. The arrows get no key, since Tab and Space already reach them. I'll leave the texts unchanged rather than adding `&` mnemonics, because an underline would alter the template's strings. The four labels become buddies of their fields. One id appears twice, once for a group box and once for a label, so the lookup must be restricted to `QLabel` among direct children.

Elsewhere, the header needs the new members, `changeEvent`, and the reason-line constants. The About box gains a line pointing to the user guide, and the usage text names the guide's path. Both follow the same rule of visible, selectable plain text.

Tests should check that the dialog's size includes the growth and that the reason line starts empty. After a failed connect to a missing port, the line, the tooltip and the accessible description should all hold the same "no such device" text. The line should lie inside the dialog, wrap, fit its text per `heightForWidth`, and overlap no template control. Worth adding too: arrow pixels matching `ButtonText` after a palette change, the accessible names, and the buddies.